The command-line conversion can only render a continuous first-to-last page range into a subfolder named after each PDF inside the output folder, using fixed file names. Users want to pick scattered pages ("1,3", "odd", "even", "last", "-3", "7-"), fit images to a pixel box or a longer side, keep transparency in PNG/TIFF, choose file names from a template, decide what happens to images already on disk, and put images beside the source PDF or straight into the folder without a subfolder. A page list naming pages the document lacks should fail that file with a clear message.

Today DeriveArguments packs only the format, DPI, JPEG quality, colour, the first and last page and a few flags into RenderArguments. Render then makes one rasterize call with them. PageRangeOf gives a first and last page, or the whole document when Range is "0". ConvertEntry builds its folder as the output folder plus a name claimed from the PDF's base name, so every file lands in its own subfolder of OutputFolder. The rasterize entry cannot take a page list, sizing, alpha, a conflict policy or a name template, and its last-call report does not say how many pages were left as they were.

The engine side gains a fifth entry, RasterizeExtrasProc, that sets options for the calling thread's next call only, and the last-call entry gains a pagesKept count. Keeping the rasterize signature unchanged and setting the extras just before it, on the same thread, seems better than widening the main call. Side-by-side rendering stays correct because the extras apply per thread. I only make the extras call when options.hasExtras() is true, so plain conversions follow exactly the path they follow now. If the extras entry is missing or returns nonzero, the file fails with errno, or with ENOSYS when errno is zero, and rasterize is never called.

Range handling changes. When a PageList is present, PageRangeOf reports 1 to the end just as Range "0" does, so the progress range covers the document and the list does the selecting. The engine fails the call with ERANGE when the list names a page beyond the document. In that case I write a specific reason, "pages %1 of a %2-page file", instead of the generic system error text. I only do this when the page list is non-empty, so an ERANGE in a run without a page list still gets the usual text. The kept count comes back through lastCall and is stored with setPagesKept, next to setPagesWritten, so the summary can tell kept images apart from written ones.

The folder logic moves out of ConvertEntry into a ClaimFolder helper used by both ConvertOneByOne and ConvertSideBySide. The parent is the PDF's own directory when NextToSource is set, otherwise OutputFolder. With NoSubfolder the parent itself is used, cleaned with QDir::cleanPath and not claimed, since several PDFs share it on purpose. ConvertEntry then takes the full subfolder path. Name clashes within a shared folder are refused earlier by the command's CheckNames, so this code does not need to guard against them. OutputFolderGone still checks OutputFolder. With NextToSource that check probably matters less, and it needs a look.

Elsewhere, TConversionOptions needs the new fields and hasExtras, TPdffile needs setPagesKept, and ExtrasProcName has to be revealed along with the other entry names. The command parser fills the new options through ApplyCommandOnly and rejects bad transparency and name combinations before anything runs.

Tests should cover:
- page lists like "1,3", "odd,last", "even" and "10-" producing exactly those pages;
- name templates with padded {page} and {pages};
- a page-less name for a single "last" page;
- a multi-page TIFF built from a list;
- a list beyond the page count failing the file with the pages message;
- NoSubfolder and NextToSource putting images in the expected directory;
- the conflict modes reporting kept pages.